Saving usage counters first clears temporary files that earlier writers left beside the counters file. The cleanup judges a file abandoned only by its process id. So it can delete the file of a live writer in another PID namespace, or on another machine sharing the folder, and break that save. Only files from writers that have really died should go.

LSaveUsageCounters calls LRemoveStaleFilesBeside. It then creates its own file with LCreateFileBeside, writes the counters into it, and closes the descriptor before renaming the file over the path. The cleanup removes this user's regular files whose name points to a process that does not exist here. A process id is meaningless across PID namespaces or across machines, so a running writer elsewhere looks dead and loses its file. The fix is to let the file itself prove liveness. The creator holds an exclusive flock on the file. The cleaner removes a file only if it can take that lock without blocking. It also checks that the inode it locked is the one it found at that name before opening it.

On the saver's side, this means keeping the descriptor open until the rename or unlink is done, so close moves after them. There is one race to cover. A cleaner may unlink a new file before its creator locks it. LCreateFileBeside therefore checks st_nlink after locking and makes another file if the count is zero. A test should plant three files. The first is named for a dead pid. The second is named for a live pid. The third is named for a dead pid but locked by a live child. After a save, only the first is gone. Once the lock holder is killed, the next save clears the third.